Everything now sits in one catch-all `platform` namespace: runtime pieces like Form and TwipsRect, file access, and the widgets. That makes it hard to tell what depends on what. The command button header should belong with the other controls and name its runtime dependencies explicitly.

At present CommandButton is declared inside `platform` and takes a `Form *` and a `TwipsRect` unqualified, because those types share that namespace. The wider effort splits `platform` apart. The widgets (DriveListBox, DirListBox, FileListBox and this button) go into `controls`. Form, TwipsRect, runHandler and the geometry helpers go into `runtime`. File access goes into `files`. Once that split happens, the header's unqualified names no longer resolve. So I move the class into `controls` and qualify the constructor parameters as `runtime::Form` and `runtime::TwipsRect`. I spell out the qualification rather than adding a using-declaration in the header, so nothing leaks into every includer.

The source file has to match. It needs the same namespace, `runtime::runHandler` for the click, and it can use `runtime::pixelRect(rect)` in place of the four separate `pixels` calls. Callers that build a `platform::CommandButton` probably need updating too, and I still need to check which ones do that. The button's behaviour stays as it is, including the handling of the hidden access key. A build that compiles every user of the class, plus the existing button tests, should confirm the move broke nothing.